Today the listing's download only spools raw bytes, and the extraction worker then cuts entries and splits fields itself. It also cuts every byte a second time when counting is on. The worker's own time should go to making rows. The download's thread should hand each entry over already cut, together with the fields the usual field split finds in it. That handoff must hold however the chunks fall across lines, and whether the entry waited in memory or spilled to the spool's file. Totals, end detection and the broken-off flag must behave as before.

Right now SpoolSink writes each chunk straight into the spool. When counting is on, it feeds the chunk to a second ListingStream only to count entries, and drops what it cuts. The reader then feeds the spooled bytes to its own stream, so the body gets cut twice on a counted listing. The worker also has to split fields again for every row. Cutting once, on the download's thread, removes that duplicate work and moves field splitting off the worker.

I'll have the sink cut entries as they arrive and frame each one in the spool. A frame is a 32-bit length, then a fixed, trivially copyable fields record, then the entry's bytes. The record holds up to four offset/length spans and a count. All the frames cut from one chunk go out in a single write, passing the chunk's size so the spool's accounting still follows the body. A text ending at a zero byte on an accepted listing gets a sentinel length instead. The sink returns false once the cutter has ended, and that stops the download.

Storing offsets rather than views keeps the record valid after it passes through the file. Capping the count at four matches what a row needs. An entry with fewer fields, or none, records a smaller count. The reader then needs a new Next overload that also returns the fields, a Peek over what lies at the reading point, and HasReady reworked, because there is no longer a reader-side stream.

The test should build a body with a heading, then lines that are awkward to cut, then an end line. The lines include high bytes, double-byte text, empty fields, more than four fields, too few fields and no separator at all. It should run once with ample memory and once with 16 bytes so entries spill to the file. Each entry must come back whole. Its field count must equal SplitListingFields' result capped at four, and each span must match. After the last entry, Next must return false, BrokenOff must be false, and TotalEntries must be the line count plus one.